The new-catalog wizard page, the new-file dialog and the rename dialog each build their own folder row: a line edit or folder combo box, a separate browse/change button placed in its own grid column, and private code for the button's click and the replaceable folder picker. The three copies are nearly identical but differ in small ways, and every grid has to span extra columns to make room for the button. I want one reusable folder field used in all three places. The visible labels, the object names, the picker hook that tests use, and the saving of the last folder should stay as they are.

Today CNewDirPage stores the chosen folder in m_folder and mirrors it into a read-only QLineEdit, m_folderEdit. A "変更(&R)..." push button calls changeFolder, which runs m_picker starting at m_folder. If the user picks a folder, changeFolder calls setFolder and writes the choice to the profile under kRecentFolderEntry. The constructor installs a default m_picker that wraps apputil::pickFolder. CNewFileDlg follows the same pattern with an editable line edit and a "..." button, and CRenameDlg places a bare push button next to its CFolderComboBox. In all three, the button sits in column 2 of the grid, so the name rows span two columns.

I plan to move the edit, the button and the picker into a small widget, CFolderField, in the dialogs area. It takes the button text and the button's object name, and it has a second constructor that wraps an existing CFolderComboBox for the rename dialog. It provides folder(), setFolder(), lineEdit(), field() for label buddies, setFolderPicker(), and a folderChosen signal. I considered sharing only the picker lambda, but that leaves the layout duplication in place. Making CFolderComboBox the only widget would also be wrong, because the new-dir page and new-file dialog want a plain edit and not a profile-backed history.

In CNewDirPage, the field becomes the single source of truth. m_folder, setFolder and changeFolder go away. folder() reads from m_folderField->folder(), and catalogFolder() builds its path from folder(), adding a trailing slash only when one is missing. The page still needs to persist the user's choice, so I connect folderChosen to a small rememberFolder slot that writes kRecentFolderEntry. The edit stays read-only through lineEdit()->setReadOnly(true). The constructor still falls back to apputil::defaultCatalogFolder() when no recent folder is stored, writes that fallback to the profile, and then calls setFolder on the field.

An edge case: folderChosen must fire only when the picker returns a value. A cancelled dialog must not overwrite the stored folder, which matches the old optional check in changeFolder. Object names need care too. The old line edit was called "folder" and the buttons "changeFolderButton" and "browseButton". The button names are passed in. The line edit's name is probably set inside CFolderField, and I need to check that it stays "folder" so existing lookups by name keep working.

The headers change along with this. setFolderPicker now forwards to the field and takes CFolderField::FolderPicker instead of CFolderComboBox::FolderPicker. The members m_picker and m_folderEdit are replaced by m_folderField. CNewFileDlg::accept reads m_folderField->folder(). All three grids drop the extra column span, and the QPushButton and AppUtil includes go where they are no longer used.

Tests should pin a few things. An injected picker that returns a path updates folder() and catalogFolder() and writes kRecentFolderEntry to the profile. A picker that returns nothing leaves both the folder and the profile unchanged. The buttons can still be found by object name and clicked. On a first run, the default folder is shown and saved.